The upgrade flow tests leave gaps and are fragile. Nothing checks what happens when the configured upgrade address is empty, or is plain HTTP to a remote host. Nothing covers the automatic check at start-up: it should wait until it is due, show no message boxes, raise only the question about a new version, and push the next check forward. The tests also wait with QTest's retry macros, which do not report failures to gtest, and a failing case can leave the lowered file-size limit in place for later cases. Cover these cases and make failures report cleanly.

The parameterized UpgradeFlow test runs one case per UpdateCase. It always points UpgradeSettings::Url at the local test server. It waits for the flow to end with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. For the FILE_SIZE_LIMIT world it lowers RLIMIT_FSIZE to 64 KiB, and restores the old limit only after the wait for Upgrade::Instance() to become null. If that wait fails, the QTRY macro leaves the test body early. The restore never runs, and every later case in the process runs with a 64 KiB file limit. I move the limit into a small local struct. Its constructor reads the current limit and lowers it only when the world asks for it. Its destructor always restores the old value, so any early exit still undoes it. SIGXFSZ is now ignored for every case, not only the limited one. That is harmless, because no other case reaches the limit.

The QTRY macros belong to QTest. Inside gtest they probably report through QTest and do not mark the gtest case as failed. I replace them with a WaitUntil helper in the HTTP fixture, which polls a predicate with QTest::qWait and returns its final value. The test wraps it in ASSERT_TRUE. For the log comparison I wait until the log is non-empty and then use EXPECT_EQ, so a mismatch shows both texts in gtest's output. When nothing should be started, the timeout is zero, so the check is immediate. The upgrader test elsewhere gets the same treatment for its restart marker.

Two new VersionRoute values cover addresses that give the program nowhere usable to connect. NO_ADDRESS sets an empty Url. REMOTE_HTTP sets a plain-http address on a remote host. Both cases expect the "Connect to the application site failed" box. The remote one also expects the printed line "Upgrade address refused:" followed by that address. After either run the test server must have received no requests at all, which shows the program gave up before touching the network. Whether the upgrade code already refuses these addresses, or needs a change to do so, still needs a look.

The start-up check is a separate path, entered through KxvShell().StartUpdateCheck(), so I add a fixture test for it, with three cases that each get a fresh server. When the check is not yet due, nothing is fetched and "Upgrade will start on: " is printed. When it is due and the server offers the running version, no box appears, "The version is up to date" is printed, and exactly two requests are made, for the version file and its signature. When it is due and a newer version exists, only the ASK question is shown. The test answers No, and the printed line shows the package was downloaded, after three requests. In both due cases, PrefGlobal::NextUpgradeCheck must land more than three hours ahead, so the interval is kept.

Each case clears prompt.calls and the captured lines, so results from one case do not carry into the next. The test uses SCOPED_TRACE to show which case failed. I also include shellservices.h to reach KxvShell.

Other files change alongside. The download hashes through a new streaming SHA-256 class, with its own test that hashing in pieces matches hashing the whole, and the fixture gains WaitUntil. This file only depends on the helper.